When a log is started with a common (shared) directory configured, the clock is only switched to the computer's time at the very end of log start-up. Any start-up work before that still runs with an earlier offline setting. With a common file, times should come from the computer clock throughout start-up.

Today log_file_start_end resets a set of per-log state near its top: version, time length, header flag, QSO counters and edit state. It clears my.offline only inside the late block that opens the common file share with openFileShare and starts the COMMON_POLL_MS timer. Everything between those two points still sees whatever my.offline was before, probably from a previous log or a manual offline entry. Any time-dependent setup in that stretch can therefore behave as if offline. The function may also leave before reaching that block, which would leave offline mode set even though a common directory is configured.

I want the rule "a common file means computer-clock times" applied together with the other resets. So I clear my.offline right after mod.headerNeeded, guarded only by !my.common_dir.empty(), and drop the late assignment. I base the guard on the configured directory rather than on whether the share opened, because the time source depends on the configuration, not on the outcome of opening the share. Without a common directory, my.offline is left alone, as it is now. A test should start a log with offline set and a common directory configured, and check that my.offline is 0 before the share is opened. It should also confirm that offline stays set when no common directory is configured.